When the card worker is busy, a second request only hears that the daemon is busy, not which operation holds the card, so clients cannot tell users what they are waiting on. Busy answers should name the running operation. The sources also need MIT licence identifiers.

Server runs endpoints one card operation at a time through CardWorker. A request that arrives while the worker is occupied is probably turned away with a busy answer. Nothing in Server records which endpoint the job lambda in runOperation is executing, so that answer cannot say what is in progress. I want the job to record its Endpoint just before runEndpoint and clear the record after it. The request threads of the daemon read that record while the worker thread writes it, so it must be a std::atomic. A pointer to the Endpoint is enough, and it is cheaper than copying a name under a mutex. I am assuming the endpoints live in a table that outlasts every job, which still needs a check. In the header, a forward declaration of Endpoint avoids pulling the endpoint definitions into it.

The busy-response code still needs a look so that it reads running_ once and copes with nullptr, because the job can finish between the worker's busy check and the read. The same pass also lets an Endpoint carry its own maxBody and maxString, which override kMaxBody and kMaxJsonString, and adds SPDX lines across the tree. A test should hold one operation on the worker and check three things: a second request's busy answer names that operation, nothing stale is named after it finishes, and an endpoint's own body limit appears in the "larger than" message.